When I save the relinked FCPXML or the change report, the save panel opens wherever the dialog itself decides, not beside the XML I opened. I then have to browse back to that folder every time. Both panels should start in the folder of the opened document, since that is where the result belongs.

Right now `Workspace::saveResult` and `Workspace::saveReport` pass only a proposed file name to `m_services.showSavePanel` and `showReportSavePanel`. The `PlatformServices` interface has no way to carry a starting folder, so the Qt dialog opens wherever it decides. The workspace already holds `m_documentPath`, and its `parent_path()` is the folder to start in. I could have the Qt layer find the folder some other way, but the workspace is what knows which document is open. So I'll add a folder parameter to both virtuals and pass `m_documentPath.parent_path()` from the two call sites.

That changes every implementer. The Qt services forward the folder into `showSaveDialog`, which calls `setDirectory` only when the folder is not empty. The interface comment will say that an empty folder means the panel picks its own. An empty folder is a real case, because a document path with no parent gives an empty `parent_path()`. The stub `NoServices` and the test `FakeServices` need the new signature too. The fake should record the folders it receives. A test on `SavesThroughThePanel` should then assert that the recorded folder equals `workspace.documentPath().parent_path()`.